The device information dialog (the "Параметр / Значение" table) does not lay out well. Both columns are sized to their contents, so the parameter names sit right against their values, and the second column does not fill the window the way it should. The names column should fit its text with a little breathing room, the value column should take the remaining width, and the dialog should open slightly wider so values fit.

Right now the constructor sets the header's section resize mode to QHeaderView::ResizeToContents for every column, and the dialog opens at 520 by 330. With that mode each column shrinks or grows to its own text. The parameter names end up tight against their values, and the value column probably stops behaving like a normal last section that fills the rest of the width. The mode also stays locked, so the user cannot drag the column boundary.

My plan is to drop the global resize mode, and the QHeaderView include it needs, and handle sizing in SetRows. The rows only exist after clear() and the inserts, so column widths computed in the constructor would be meaningless. After filling the list I call resizeColumnToContents(0) and then widen column 0 by two average character widths from the widget's font metrics, so the gap scales with the font and does not depend on a fixed pixel count. I leave column 1 alone so it keeps the default stretching of the last section. To make typical values fit without scrolling, I bump the initial width to 580. An empty table still works, because the resize just falls back to the header text. A UI test should check that after SetRows column 0 is wider than its contents and that a long value is not cut off.